The board picture window builds layer labels and decides how to focus a selected finding inline. That presentation logic can't be reused or tested outside the Qt window. I want labelling and finding focus to behave the same wherever they are used, including for findings without a placed position.

Right now `BoardPictureWindow::load` labels each layer by appending " (plane)" to `layer.name` when `layer.plane` is set. `showFinding` calls `view_.centreOn(f.x, f.y, ...)` with a fixed 250 mil span, but only if `f.placed`. An unplaced finding leaves the view wherever it was. Both rules live in the widget code, so any other consumer would have to copy them, and they can only be checked through the GUI. I'll move the label rule into a model-level `model::layerLabel(layer)` and the focus rule onto the view as `view_.showFinding(f)`. The window then just forwards the data.

The existing behaviour has to carry over. The plane suffix must stay identical, and placed findings should still centre at the same span. The view method needs an explicit decision for unplaced findings: probably leave the view unchanged, matching today. Tests should pin the label output for plane and non-plane layers, and the view state after showing placed versus unplaced findings.